Today the launcher's tag list has no way to fetch a CD's titles from an online database, so every track has to be typed or pasted in by hand. Users want a command that looks up the CD of the selected rows (or of all rows when only one is selected) at MusicBrainz, lets them pick a release, and fills each row's tags from that release's tracks.

The launcher logic class already offers FillFromFileNames, PasteTitles and ReadAgainAs. Each gets its work done through the Services struct of injected interfaces, which lets tests swap in fakes. A MusicBrainz lookup needs two things from outside: a web request that waits while a message is shown, and a dialog that asks the user to pick one release from several. So I am adding a LookupWindowService to Services, with whileAsking and chooseRelease. The real window gets a QtLookupWindow. The test fakes get a FakeLookupWindow, which answers from canned web replies and records the text it was asked to show. I am not calling the network from the logic directly, because the test harness builds the window without a display.

The query and parsing belong in a MusicBrainzLookup member. LookUpMusicBrainz then only has to choose the rows, ask, and hand the picked release to the list parts' new fillRows. fillRows gives each row its own update, starting from the top, and reports any tracks left over past the last row. Tests should cover several edge cases: a pick of -1 leaves every row unchanged, a single selected row widens to all rows, rows past the last track keep their tags, and surplus tracks are reported. They should also check that the heading and release list shown match what the service returned.